On the size versions of the slip screens (for example the sales slip screen by size), clothing still has to be entered one line per size. The user types each size's product code into the grid separately. That is slow, and it is error-prone when one style comes in many sizes. Users want to pick a style, or list styles with F3, and see its sizes side by side in one row. They should type only the quantities that matter and press Enter past the last size to get one slip line per size. The whole flow should work from the keyboard, starting from the partner field. Screens that are not by size should stay as they are.

Today SlipEntryScreen::build lays out the header, the splitter holding the lines grid, the money row and the button bar. When a partner is chosen with Enter, the event filter moves focus straight into the grid, at the code column of the empty last row. That is the only way to add lines, whatever the slip family. For families with sizes, this forces one code per size. Entry should be by style, with quantities spread across that style's sizes.

I'm placing a size entry panel between the header and the split, built only when the family says f.sizes. The panel owns the style field, the row of sizes and the grid view. The screen gives it a commit callback that hands the filled grid to m_entry through g.addTo, so the adding goes through the same entry object as the other lines and not through a separate path. After an add, the screen scrolls m_grid to the last line, so the new lines are visible. Non-size screens keep m_sizes null, and every new branch checks that null, so their behaviour and tab order stay unchanged.

A few things must follow the panel. When a partner is chosen, focus should go to the style field, not the grid. The tab order should run from the remark to the style field, then to the panel view, then to the lines grid. setEditable must also enable or disable the panel, or a loaded read-only slip could still take lines through it. Esc handling, the F3 style list and returning focus to the style after an add live inside the panel, so they probably need a look there rather than here. The screen also needs a sizePanel() accessor for tests.

A test should drive the whole flow by keyboard. It should check that a non-size screen has no panel and that choosing a partner lands in the style field. Esc on a half-typed style should clear the panel without adding lines. F3 should open the style search dialog. Entering quantities for only some sizes should add exactly those lines, with the right size values. Focus should return to the style field afterwards, and a line's size column should stay editable once it is added.